When an account logs in on a fresh data folder, the backup archive kept in shared storage is unpacked in full into that folder. Whatever else the archive holds, such as a help PDF, a settings file or a shared library, lands beside the database. The archive is only as trustworthy as the storage key, so that is too much. Restoring should take the database and nothing else. A backup with no database, or one that cannot be extracted, should leave the existing database as it was. The account should then still sync normally, and its data should match the cloud.

Today `DownloadLastDB` fetches the "lastdb" blob for the partition and writes it into the data folder as a zip. If that file exists, it calls `DoUnzip(zip, QString())`, which unpacks every entry. The existing test `hostileBackupWritesNothingOutside` already covers entry names that climb out of the folder. Its comment says the whole archive is then refused. Names that stay inside the folder are written freely, though, and that is the gap. An archive carrying "libplanted.so" or "Ayuda.pdf" puts those files next to "DB.db".

I would rather not teach `DoUnzip` a list of names to skip. It probably serves other callers, and a block list always misses something. Restoring the backup needs exactly one entry, so I take exactly that one: the top-level database file, by its known name, extracted into the zip's own folder. A "sub/DB.db" must not count as the database. If the archive lacks the entry, or the entry is not a regular file (a symlink, say), extraction fails. `DownloadLastDB` swallows that failure and leaves "DB.db" untouched, and the account is then pulled as if there were no backup. The comment on `hostileBackupWritesNothingOutside` needs rewording to match. A climbing name is now simply never written rather than refusing the archive, and a database entry that is no database ends up deleted, so the pull starts clean.

The new test, `backupGivesOnlyTheDatabase`, needs a real backup to work from. If none exists for the user, it logs in once on a throwaway folder to create one. It then downloads the blob, adds "Ayuda.pdf", "libplanted.so" and "sub/DB.db" with libzip, and uploads the result back as "lastdb".

A fresh module then logs in on a new data folder. The test checks three things. First, none of the planted names, nor "sub", exist there. Second, the pull of CONTACTOS stays small, at most 5, which shows the restored database was actually used rather than everything being pulled again. Third, the local CONTACTOS row count equals the cloud's. Together these pin down that the database still comes through and nothing else does.